Several source files have drifted from the project's formatter style. Tables are aligned by hand, some loop bodies sit on the same line as the loop, chained conditionals are indented inconsistently, and a few statements run past the line limit. Whenever someone runs the formatter on a file they are editing, it rewrites many unrelated lines, and real changes get buried in whitespace noise during review. The affected files are the rigctld protocol code, the Hamlib driver and the Hamlib wait test. They should be brought into line with the formatter so it has nothing left to change, and their behaviour must stay exactly the same.

The protocol file is readable, but it is laid out by hand. `TakeMode` has an `entries` table with columns padded to line up roughly, though not quite consistently. The `bandwidth` ternary chain aligns its later `?` branches while the first condition, `width < 0`, hangs on its own. `Words` puts each of its two `while` loops, the whitespace-skipping one and the word-scanning one, on one line with its `++i`. `ShortName` packs its long-name table several pairs per row. In `Answer`, the `f` branch builds the `get_freq` reply in a single statement that is too long for the line limit, with the `report` fallback aligned underneath it.

Nothing here is a bug. The cost is the friction it causes. Because these spots don't match what the formatter produces, every format-on-save or formatter run rewrites them, and changes to this file carry unrelated churn. The cause is plain: the code was laid out by hand and never passed through the formatter, or it went through under different settings.

I'll let the formatter produce the result rather than hand-tune each spot. Guessing its output by hand risks a second round of churn the next time someone runs it. The other option the code suggests is fencing the hand-aligned tables off from the formatter so they keep their custom columns. I'd rather not do that. The tables are short, and the formatter's layout for them is acceptable. `entries` stays a grid with its columns realigned, and `names` becomes one pair per line, which is arguably easier to scan and to extend. Fencing regions off would also leave exceptions for every later editor to respect.

The formatter only moves whitespace and line breaks, but I still want to confirm nothing semantic shifts. In the `bandwidth` chain, the conditions keep their order: `width < 0` gives `c.Bandwidth`, then zero or `e.W->Normal` gives 2, a narrower width gives 0, and anything else gives 4. Every `entries` row keeps its name, mode number and widths pointer. `names` keeps all its mappings, including `\dump_state` mapping to itself. The `Words` loops keep their conditions, and the `get_freq` reply still multiplies `cur.Frequency` by 10.

The same pass has to cover the neighbouring files, or the noise just moves elsewhere. In the Hamlib driver, `ErrorText`'s nested ternary needs realigning. Two long `Check(...)` calls in `Apply` and `Read` get their bodies moved onto the next line, and the `name` initializer in `Apply` needs wrapping. In the wait test, the `HamlibConf` string and the `DriverContext` initializer list need re-laying-out. Other files in the project probably have the same drift and still need a look. Whether to sweep them now or piecemeal is a judgment call, but touching only part of the tree would leave the job half done.

No new behaviour needs testing. The existing tests, including `clicksAreAnsweredWhileHamlibWaits`, should pass unchanged, and that is the real guard against an accidental semantic edit. Beyond that, the property worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check, or can have one, it should report nothing for them, so the drift doesn't creep back.